Calls to routines always take the general call path today, even when the routine has no refinements and no locals and so looks, from the caller's side, exactly like a builtin with plain evaluated arguments. That adds overhead to every such call in hot loops. Simple routines should go through the same fast plain-call path that builtins already use, with the same frames, argument type checks, errors and results as the general path. Routines with refinements or locals, and any case the fast path cannot handle, should keep behaving as they do now.

Right now call_plain looks up the callee's cache entry and sends it down one of two quick paths. PLAIN_BUILTIN and PLAIN_BUILTIN_REFS go to call_plain_builtin, and PLAIN_FUNCTION goes to the interpreted-function path when no trace flag is set. Everything else falls through to call_value, and the comment above call_plain names routines outright as one of those cases. In readdress_callee_entry, a routine never gets a plain kind, so it stays NOT_PLAIN. A routine with only fixed arguments pays for the whole general set-up even though call_plain_builtin already evaluates arguments into a frame in exactly the way it needs.

So I'll add a PLAIN_ROUTINE kind. readdress_callee_entry sets it for T_ROUTINE when known.locals is 0, in the same branch that classifies builtins and interpreted functions. The refinement branch stays limited to T_NATIVE and T_ACTION, so a routine with refinements still goes through call_value. I'll also reorder the enum so every kind that uses call_plain_builtin comes after PLAIN_BUILTIN. Then the dispatch becomes a single test, plain_kind >= PLAIN_BUILTIN, instead of a growing list of equality checks. PLAIN_FUNCTION moves ahead of PLAIN_BUILTIN. I need to make sure nothing stores these values or compares them by number apart from their names; that needs a look in the rest of the project.

Inside CalleeKeep, the place that runs the builtin currently chooses between the action entry table and the native table using ct != T_NATIVE. A routine would wrongly land in the action branch there, so T_ROUTINE has to be checked first and sent to call_routine(callee). That matches how call_value calls it, after the same argument evaluation and checks, so frames and results stay the same. I'm marking that branch unlikely so the native and action paths keep their layout. I considered a separate routine-only plain path like the one for functions. But the frame shape is the builtin's, and copying the argument-gathering code just to change the last call isn't worth it.

call_routine itself does type checking when routine::FLAG is clear. It walks the spec block and each argument's type block, calling blk::cells again on every access. Now that it's on a hotter path, I'll read the spec's cells once into sc and each type block's cells once into tc. That's only valid if nothing in the loop allocates and moves a buffer. The only things that can allocate there are error::raise calls, and those end the call, so keeping the pointers is fine. I'll say so in a comment so nobody later adds an allocation inside the loop without noticing.

Edge cases: a routine with locals, since known.locals is non-zero, must still take call_value. A routine with refinements fails the T_NATIVE or T_ACTION check and is never classified for the refinement path. The comment on call_plain should say "routines with refinements or locals" instead of all routines. An epoch change re-runs readdress_callee_entry, so a word rebound from a routine to something else gets reclassified.

Tests should call a simple routine in a loop and check its results against the same calls made through a path or apply. They should check that argument type mismatches still raise the same errors, including invalid_type_spec for a type block that contains a non-word, and that any-type! arguments are accepted. Routines with locals or refinements, and a word rebound between a routine and a native, should give the same behavior as before.